Changing a thumbnail list's item count is no longer meant to throw away the cached pictures; dropping them becomes a separate, explicit reload. The thumbnail-worker race test still relies on the old behaviour, so it has to keep racing cache drops against the worker and keep its release accounting correct.

For 40 rounds, the test calls `SetItemCount(60 + round)`, relying on it to drop the cache while the worker may still be loading into it. It then posts a request for 0 to 29, processes events, and checks that `GetCachedCount()` stays at or below 8. At the end it waits for item 29, expects 8 cached pictures and a height of 29, and calls `SetItemCount(0)` to release everything. It then quiesces and checks `released == loads`. `CThumbList::OnRefresh` now calls `SetItemCount(GetItemCount())` followed by `ReloadPictures()`, which suggests the count change alone probably no longer empties the cache. If so, the loop would stop racing anything, and the final `SetItemCount(0)` might leave the 8 cached pictures unreleased, so `released` would fall short of `loads`.

I keep the changing count in the loop, since that path should still be exercised. After it I call `ReloadPictures()`, which now does the dropping. At the end, `ReloadPictures()` replaces `SetItemCount(0)`, so every cached picture is released before `Quiesce`. The test should still pin down that each picture made is released exactly once and that the cache never grows past 8.